The serial port interface only reads one byte at a time, with a fixed 1 ms time-out, and cannot tell a quiet line from a hung-up one. We want reads that take a buffer and a caller-chosen wait, and that report whether bytes came, the wait ran out, or the line was lost. The test ports, including the one that talks to the simulated rack engine, must behave the same way on the virtual clock.

The port that joins tests to the rack engine keeps a deque of incoming bytes. Write appends the echo of what was sent and then the engine's replies. ReadByte pops one byte, or, when the deque is empty, advances the virtual clock by one millisecond and returns nothing. That is the old one-byte, 1 ms contract. The interface now asks for Read into a span with a wait, returning a ReadResult, so this port has to follow it. ScriptedPort is moving the same way, onto a shared VirtualLine that queues arrivals and waits on the virtual clock.

I'll let this port own a VirtualLine built on the clock instead of holding the clock and a deque itself. Write becomes two arrivals, the echo and then the engine's response, and Read hands off to the line. Writing my own buffered read with a wait here would copy ScriptedPort's logic, and the two fakes could drift apart in how they spend virtual time. Sharing the line keeps the echo ahead of the reply in order, which matters now that CXmit::ReadBack reads only as many bytes as the echo holds. A test should pin down that the echo is consumed exactly and the reply survives. It should also check that an empty read moves the clock forward by the wait it was given, so the ReceiveReply time limits still expire.